When the border search is on and a full-size read of an area finds nothing, the reader only looks for grids there and never retries around the symbol-like blobs it finds. A small 2-D code sitting beside a line of text can therefore be missed at full size, even though the same retry rescues such codes when reading the reduced copy. Full-size reads should get the same rescue. A blob that was already tried on the reduced copy should still be tried at full size, where a small code has more pixels to decode.

Today the retry around blobs lives only inside `readLocated`. When `readRegion` finds nothing there and `m_grids` is set, it walks the outlines from `readGrids` and skips any blob whose centre lies in an entry of `m_squared`. For each new blob it grows the bounding rect by a quarter of its larger side plus `4 * scale` and clips the resulting square to the area. It then reads that square for `MatrixCodes`. If that fails and `readAlone` fails too, it reads the square once more with the `GlobalHistogram` binarizer. The full-size loop, which spends `budget` on areas of `m_full`, just calls `readRegion` and then `readGrids(area)`. So a full-size area that holds a code next to text gets no second chance.

I want to lift that loop into a function of its own, `readAroundBlobs(image, scale, area)`. `readLocated` then just calls it, and the full-size loop can call it with `m_full` and scale 1. In the full-size loop I keep the count that `readRegion` returns. If it is positive, the loop calls `readGrids(area)` as before. If nothing was found, it calls `readAroundBlobs`, which itself starts by calling `readGrids` on the area scaled to full size. At scale 1 that is just the area, so the grid search still runs once in either branch, and the only addition is the retry.

There is a catch with `m_squared`. It holds bare full-size rects, so a blob first tried by `readLocated` on the reduced copy would block the full-size retry of the very same blob. That is the case I most care about, because a code too small for the reduced copy is exactly what full size can decode. So each entry should also record the scale it was read at, and the skip test should match on both the scale and the centre. A blob is then tried at most once per scale, and the repeated full-size reads of overlapping areas do not redo it. The blob is still kept in full-size pixels, so the centre comparison stays the same. Only the square is divided by `scale` before it is clipped to `area`.

Edge cases. The clipped square may be small or, in theory, empty. I should check that `readRegion` copes with an empty rect, as it already must in `readLocated`. The extra reads in the full-size loop are not charged against `budget`, so a page with many text-like blobs in areas that read nothing costs more time. That is probably acceptable, since only areas that found nothing pay, but it is worth watching. `readAlone` takes the outline in full-size pixels and ignores the scale, so it behaves the same from either caller. The comment on `readLocated` should be shortened to say it reads around its symbol-like blobs, and the new function gets the longer description.

A test should use an image with a small QR or Data Matrix code placed right beside a line of text, sized so that the reduced pass cannot decode it and the full-size area read misses it. The test then checks that the code is found. A second check should confirm that an image with no such miss gives the same results and does not read the same blob twice at one scale. Ideally it would also confirm that a blob squared on the reduced copy is still retried at full size.